The SubCap reader keeps only each cue's two timecodes and drops the text lines below them. Those lines often hold the shot name. Without them, events can only be paired with the VFX list by position, which goes wrong when the edit's order differs from the list's. The reader should keep each cue's text lines so events can be paired by shot code.

Right now `parse_subcap_file` gives back clips that carry only their in and out timecodes. The round-trip test in the writer suite relies on that: it expects the parsed clips to equal exactly the clips that went into `subcap_text`. Once the reader attaches each cue's text lines as `CodeKind::cue` codes, so that pairing can look for shot codes in them, that equality no longer holds. The writer wrote "abc_010 0010" under the first cue, and the reader will now return it.

I'm not going to loosen the comparison or strip codes before comparing. Instead the test builds the expected result: a copy of `clips` with the single cue code pushed onto the first entry. It keeps the full equality check, and it pins down that the text comes back exactly as written. That matters because the writer was given a single text, so the first clip is the only one with a cue text. The output bytes and the no-BOM check stay as they are.